The requisition and issue-voucher windows each carry their own copy of behaviour that belongs to every document window. Each fills its setup-file lists by hand, and each wires up the "Lista Maestra" check box and material-list picker for the maintenance system. The common document window knows none of this. So a list whose setup section fails to load goes unnoticed, a document can be saved with a blank or unknown destination, and a login that may not change a document is not stopped at Grabar or Borrar. I want all of this handled once, in the shared document window, driven by each document's configuration.

Today the shared `construye` fills a `TipoControl::Lista` combo with `LlenaLista`, ignores its result and always leaves the box with no selection. The requisition and voucher windows then reload their own combos from the setup file. The vouchers also build their own `xLista2` check box and `Combo2` picker in the constructor, inside the base's content layout. `SaveValores` only checks for a blank grid line before `RevisaGrabar`, and `Borra` only checks annul rights and state. Nothing stops a user who may not change the document, and nothing checks that a required header field names a real row of its related table.

The header fields are given `listaSeccion`, `errorListaSeccion` and `listaPrimero` in the other configurations. So in `construye` I use what `LlenaLista` returns. When it fails and the field has an error text, I call `Informa` with `TextoFallaSetup`, passing the error text and the section. I select index 0 only when `listaPrimero` is set and the box has entries; otherwise it stays at -1 as before. That lets Prioridad, Tipo Rq and Autoriza open on their first entry while the voucher's second-document list stays empty.

For the maintenance system I add two options to `ConfigDocumento`, `mantenimiento` and `listaMaestra`. The association check, `EstaAsociadaKORVA`, runs once under `Protege` when either option is set. Only when it succeeds do I open the database with `AbreMantenimientoAsociado`. The check box is built in the base only when `listaMaestra` is non-empty, and it is visible only when the system is associated. `muestraListas` refills `Combo2` from `listasMateriales`, keeping the code in the item data rather than cutting it from the text. The key filter on `Combo2` swallows key presses so the picker can't be typed into. `CopiaLista` refuses with `avisoFilaFija` when the grid holds a read-only row, since overwriting it would clobber a line another step owns. Otherwise it writes each list line's item, runs `LimpiaFiguras` and `RevisaItemFila` on that row and sets the quantity. It stops past `n()`, clears the remaining rows and focuses the first item cell. I also hand `avisoFilaFija` to the grid so Ctrl+I/Ctrl+D refuse to move a locked row.

`RevisaOrdenTrabajo` gives the documents one shared way to check a work order against a machine. It returns nothing, with a warning, when the order is not found or belongs to another machine. When the order is closed it warns and moves focus, but still goes on to the machine check. Otherwise it returns the order's description.

In `SaveValores` and `Borra` I call `PuedeCambiar` after the existing early returns and show `avisoNoPuedeCambiar` at `MemVar_1` when it refuses. Then, after the blank-line check, `SaveValores` walks the header. A field with a `requerido` text fails when its trimmed text is empty. If it has a related table, it also fails when `RegistroTabla::Descripcion` finds no row for it. On failure I show the hint at the field and focus it. Putting this in the base replaces per-document checks. The requisition and voucher configurations now only set `.requerido = textos::kRequiereDestino`. Their hand-built controls, includes and setup loading go away, and the header needs new forward declarations and the two widget members.

Tests should pin down several things. A failed setup section shows its message, and `listaPrimero` picks index 0 only when entries exist. A blank or unknown destination blocks saving with focus on it. `PuedeCambiar` false blocks both Grabar and Borrar. `CopiaLista` refuses with a locked row, fills rows in order and clears the rest, and never writes past `n()`. Typing into `Combo2` is ignored.